Melee resolution interleaves target choice with damage. Each striker picks and hits its target in one step, so the work can't be spread across worker threads. Choosing what each unit hits should become a pure read over the tick's state, so target selection can run in parallel while the strikes still land as before.

Today strike_ordered_target and strike_nearest_target each find a target and immediately call strike_unit, strike_building or strike_star, which write damage into the shared context. Because selection and mutation sit together, a second unit's choice runs after the first unit's strike, and no per-unit work is independent. I want a read-only pass that records each unit's pick, followed by a pass that applies the strikes. I'll have the finders take a const MeleeContext and return a small value saying unit, building, star or none, plus an index into that list. Plain indices fit because the lists aren't reordered during the tick.

The per-unit results need a home, so CombatScratch gets a melee_targets vector next to melee_struck. prepare() has to reset it to the empty value each tick, so a stale target from a previous tick can never apply. An ordered target that is out of reach still yields nothing and never falls back to another target. The strike phase probably has to run sequentially in unit order to keep damage totals and last-attacker deterministic. A test should check that a tick's damage, star attribution and struck flags match the old one-pass result, including with several attackers on the same target.